When the only output is raw frames, the frame writer's background thread costs more processor time to hand each frame over than the write itself takes. In that case frames should be written directly on the drawing thread. PNG output, scaling and video should still get the overlap a thread gives.

Today FrameWriter always starts a worker in its constructor. Every write waits on the mutex until the queue holds fewer than kQueued jobs, then hands the frame off. The destructor joins the worker. For PNG encoding, scaling or a video reader that can stall the writes, that overlap with drawing pays for itself. For raw frames to rawFd alone, the locking and waking cost more than the write. I'll add a static worthAThread that returns true when framesDir is set, videoFd is valid, or scaler.needed(), and a threaded constructor flag that defaults to true. Without the thread, write builds the Job and runs handle directly. It stops early if error() already holds a failure. It then returns the buffer to spare under the lock, so take keeps reusing it.

The destructor must join only when the worker is joinable. The threaded member is declared before worker, so it is set first. main passes worthAThread's answer. Tests should check that raw-only output produces identical bytes, and that errors still surface when unthreaded.